Today a running operation (a scan, an undelete, a rewrite) runs on the GUI thread. The progress window keeps the application alive by pumping the event loop from inside the engine's reports. That means a click on another action, a close, or a termination signal is handled in the middle of the engine's work, with the engine's stack still under it. The engine should run on a thread of its own, and the progress window should be used from the GUI thread only. Cancel has to reach the running engine, and the window must still show lines and bar steps in the order they were written.

Right now the progress window is both reporter and pump. Every report ends in on_pump(), which skips if pumping_ is set or if fewer than pump_interval_ms (20) have passed since last_pump_ms_. The time comes from a CLOCK_MONOTONIC_COARSE read. Otherwise it calls process_events(), which refreshes and runs one round of QCoreApplication::processEvents() with pumping_ raised. progress_start also raises pumping_ around reporter::progress_start so nothing slips in before the state says a run is under way. The start, end, cancel and OK handlers all end in process_events(). The reentrancy is the root problem. Handlers for other operations run inside the engine's stack, and closeEvent has to defer closing until the handler unwinds.

Once the engine is on its own thread (the engine_run side), this window must never spin the loop itself, so process_events, the clock, pumping_ and the throttle constant all go. I could keep a time-based throttle, but the point is now different. Reports arrive on the GUI thread, presumably delivered by engine_run, and only need to be coalesced. on_pump will set refresh_queued_ and post a single zero-delay QTimer::singleShot that clears the flag and calls refresh(). Everything gathered before the loop gets back to it is then painted at once, with at most one queued refresh pending. progress_start and progress_end call refresh() directly instead of pumping. BitBtn_okClick only sets the idle state and hides. The cancel click still sets PROGRESS_CANCELLED, which the engine polls, and also emits a new cancel_requested signal so a listener can act while a run is going on. I should check that the reporter calls reaching this object really come on the GUI thread, since nothing in this window guards against calls from other threads any more.

For edge cases: a cancel while a question is open has to end with the question answered as Cancel, and closeEvent in the main window now either waits on the run or, if the run is answering, closes after it finishes. The QApplication and time.h includes go away, and QTimer comes in.

The tests should pin down several things. A worker thread writes numbered lines and bar steps, and the window's full_log holds the title line and then every number in order. Label2 shows the last line, and ProgressBar2 reads 25. Pressing Cancel lets the engine see cancelled(), and the window ends up cancelled and hidden. A chooser question is asked on the GUI thread. A SIGTERM while a question is shown leaves the mailbox unchanged and then closes the main window.